While a blocking network transfer runs, a click or key press is held back and then replayed once the wait ends, so it can act on a state the user never saw. Input during a wait should be dropped instead. A download also needs a way out: the window's close button, or a close from the window system, should end it at once instead of waiting it out.

The header says the wait "leaves user input aside", and callers such as paintPending process events with ExcludeUserInputEvents. That keeps clicks queued, so they fire once the wait ends. I want the wait to discard input for good. The discarding needs to live in one place, so I am declaring a static processPending for callers that only flush pending events. They should not call processEvents themselves, because that would bring back the held-back input.

Dropping everything also drops the user's only way out, so I am adding a scoped LetThrough. It names one input widget, whose child widgets count too, and one window whose window-system close still gets through. It holds both through QPointer, so a target deleted during the wait does nothing. Because it is scoped, the exception ends when the download returns. The cancelling itself belongs to the caller, e.g. through InetTransfer::cancel. Tests should pin down three things. A click during a wait is never replayed, and a later click still works. A click on a let-through control ends a slow transfer well before it would finish. A click on any other control in the same window stays dropped.